Several source files no longer follow the project's formatting style. Table rows, SQL strings, log messages and ternaries run well past the agreed line width, and wrapping is inconsistent from one place to the next. This includes the seed data and startup code, the product tests and the store generator. That makes the code harder to read and review, and it makes unrelated edits show spurious whitespace churn. Please bring these files into line with the configured formatter so they read consistently. Nothing about how the program behaves, what it seeds, or what the tests check should change.

The seeding file has long lines. Most of the `kProducts` rows put ten fields on one line that overruns the width. The same happens with the `insert` string built in `seed_named` and the `ON CONFLICT` statement in `seed_settings`. The `EXISTS` query in `never_had_products`, the `seed_named` call for categories in `seed_catalogue`, and the log and critical messages in `prepare_store` are long too. Nothing here is wrong at runtime. The problem is only layout: the lines ignore the column limit the formatter enforces, and the wrapping that does exist is done by hand and varies.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would reformat again and mix that noise into a real change. Taking the formatter's output as-is also settles the style questions without debate. Those include breaking the ternary in `seed_named` after `found`, breaking before `?` and `:` in the `prepare_store` message, and putting the call to `s.exec` on its own line in `seed_settings`.

The main point is that the work stays purely textual. Every product row must keep the same strings and the same numeric values in the same order. That covers the escaped quote in "Samsung 24\" LED Monitor" and rows like "KHADI TUNICS" and "Organic Milk 1L" that already fit and stay as they are. The SQL in `never_had_products` is two adjacent literals. Re-indenting them leaves the joined text the same, and the `.value_or(1) == 0` comparison is untouched. I need to check one case in the test helper `add_many`. There the formatter splits a long string literal into more adjacent pieces. I have to confirm every piece keeps its trailing space, such as "discount, " before "stock_qty", so the concatenated SQL reads exactly as before.

The same pass reaches the other files. In the product controller tests, the `all` list goes to one name per line and the `newRow` chains are re-broken. In the generator, the adjective, noun and unit tables are aligned into columns, the `pick` template goes onto one line, and the `Generator` constructor initialiser moves to its own line. In the picker tests, `add_product`'s signature and the data rows are re-wrapped. None of these should change a value, a row name or an expected list. I should still scan each one, because a test row name is a string that appears in output, and it must not be altered.

I also want to check that no header or source outside this set is left unformatted. If one is, a later format check would flag it and the tree would still be uneven. I'd rather do the whole tree in this one pass than leave a second round of churn for later. Anything still over the limit after formatting is probably a single literal the tool chose not to break, and it can stay.

For verification, the code should build and the existing tests should pass without any change to their expectations. That shows the seeded catalogue and the search results are the same as before. A second run of the formatter over these files should then produce no further changes, which is the property I actually want to pin down.